The test and source files no longer match the project's formatting rules. Several lines run past the column limit, long argument lists are packed unevenly, and in some test files the header under test is not the first include. Every file should be brought into line with the formatter configuration so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same: no test case, expected value or user-facing message text may change.

In this schedule test, the `INSTANTIATE_TEST_SUITE_P` list for `ScheduleRowTest` packs the name, row index and entry of some `RowCase` values onto one line, with the long expected message on the next. The `week({...})` initializer in `TheTableShowsStoredNumbersInRange` is one long line. These are past the column limit the formatter now applies. The same problem runs across the other test files and the exception-days check: long `EXPECT_EQ` calls, a `failure(...)` string concatenation, and include blocks where the header under test sits in alphabetical order instead of first.

I won't hand-wrap these lines. I'll run the formatter over each file, so the result matches what the configured style produces and the check stays quiet. Where a `RowCase` no longer fits, the formatter puts each argument on its own line. For `WednesdayEndingBeforeItsStart` it breaks right after the opening brace, because the message alone is too long to stay aligned under the first argument. The short cases, `OneMinuteIsEnough` and `WholeDay`, already fit and stay on one line. The `week(...)` call moves to a continuation line after `Week stored =`. None of this changes a token. The expected strings, including the existing misspellings "settigns" and "overite", stay byte-for-byte the same, because tests compare against them exactly.

Moving the header under test to the top of its include block is only ordering, but I should build afterwards to make sure no header depended on the old order. No new test is needed. The existing suites, `ScheduleRowTest`, `SaveFlowTest` and the exception-days checks, should all still pass with the same names and parameters. A formatter dry run should report no further changes.